In real time, a take's last samples reach the disk through the streamer after the take has ended. When that final write fails, for example because the disk is full, the user is told once at the next idle tick, just as for a failure midway. The engine-manager tests only check this for a take ended by an explicit stop. A take can also end on the rendering thread when it reaches the file size limit, and then it is the renderer that queues the close. That path needs the same guarantee: a failed last write is told exactly once, and a last write that fits ends quietly with a complete file.

The existing test sets up a small or roomy disk, sets the recording file and starts it. It feeds half a second of blocks to the recorder the way the device would, without starting audio, so everything still sits in the recorder's buffer when VE_ENGINE_RECORDING_STOP is called. It then checks that on the full disk one zenity box appears with the "could not be written (No space left on device)" text, and that on the roomy disk the file holds 2 × kBlocks × kBlock samples. Every case ends the take with a stop issued from the GTK side.

The recorder is being reworked. It will keep a list of queued closes, each with the file's device and inode, and setFile will wait for any pending close of the same file. Because of that, the renderer-ended path deserves the same end-to-end check at manager level. When the size limit ends a take, the rendering thread queues the close itself and nobody calls stop. The failure from that close still has to find its way to the idle tick and be told once, not twice and not never. The recorder-level tests cover the rendering thread staying off files and allocations. This test is about what the user sees.

I am extending the existing case table rather than writing a separate test. The setup, the disk sizes, the message text and the zenity assertions are all the same, so a rendererEnds flag per case doubles the coverage cheaply: full disk and room enough, each ended by a stop and each ended by the limit. I am also renaming the test to say "after it ended" rather than "after the stop", and rewording the comment to name both ways a take ends.

To make the renderer end the take, I call recorder()->setMaxFileLength with 44 plus kept × kBlock × 8 bytes. The 44 bytes are the WAV header, and each stereo 32-bit frame takes 8 bytes. I set kept to kBlocks − 1, so the last fed block is the one that runs into the limit and the renderer ends the take there. The call has to come before VE_ENGINE_RECORDING_FILE_SET, because the data limit is probably computed from the max length when the file is set. That means kBlocks also has to be computed earlier, before the file is set. In the renderer case I skip the stop call entirely, so nothing on the GTK side closes the file.

On the roomy disk, the expected sample count becomes 2 × kept × kBlock. In the stop cases kept equals kBlocks, so they check exactly what they did before. In the limit cases, the file must stop at the limit and still be finalized by the streamer. On the full disk, the existing assertions should hold unchanged for both endings: one box, the same title and text, and a file keeping only what fits.

One edge case is that the limit lands exactly on a block boundary here. I expect the renderer to write all kept blocks and end the take on the next block, but that assumption depends on how the recorder truncates at the limit, and I still need to check it against the recorder code. Separately, the preload helper is moving into the shared driver-test header, which belongs to the same batch of work but does not touch this test.